Importing a file into the vault always erases the original afterwards. Today it can erase the vault file itself, its lock file, or a data-folder file. It can also erase a file that changed after it was read. Imports of Murravo's own files should be refused, and changed originals should be kept.

Right now VaultContainer::importFile takes only a source path and a name. The browser imports the file and then calls SecureErase::eraseFile on the path. Nothing stops the source from being the vault's own backing file. Nothing ties the erase to the bytes actually read, either. The read loop does refuse a file whose size grows during the read, but a file replaced or rewritten between import and erase is still wiped. To fix this, the header gets an optional core::FileIdentity* out-parameter, forward-declared so the header stays light and defaulted to nullptr so existing callers keep compiling.

I take the identity from the same descriptor that is read, not from a separate stat on the path, so it describes exactly the bytes imported. I check it again after the read. The erase step then compares against it and reports Changed instead of deleting. importFile also refuses, by itself, a source that is the file behind a FileBlockStore, as a second guard under the UI check. Exporting over the vault file needs the same refusal. Tests should pin down three things: importing the vault path fails, a file modified after import is kept, and an unchanged one is erased.